The rule for how many blocks the JPEG library stores per component is written out separately in several places. Blocks per row are padded to the horizontal sampling factor and rows to the vertical one. The frame block count, the library memory estimate, the coefficient store's sizing of a compact array, and the check that recognises the library's coefficient-array requests each do this arithmetic their own way. The memory estimate also relies on a bare depth of 5 for progressive smoothing. I want one shared definition, so the estimate and the request check cannot drift apart. The estimates must stay the same.

Today `FrameBlocks` multiplies `RoundUp(c.width_in_blocks, c.h_samp_factor)` by `RoundUp(c.height_in_blocks, c.v_samp_factor)`. `LibraryMemoryFor` repeats the per-row rounding for its row-group window, and repeats both for full coefficient arrays. For compact arrays it calls `CCoefficientStore::BytesFor(c, 5 * c.v_samp_factor)`, which does the same padding with its own inline divide-and-multiply. `CJpegSource::RequestBlocks` has a local `padded` lambda over `JDIMENSION` so it can tell whether a request is one of the component arrays. That makes four copies of one rule. If they disagree, the estimate counts one thing and the store is handed another.

I'll define the two padded counts once in this file, outside the anonymous namespace, and declare them in the header next to `FrameBlocks`. Then `RequestBlocks` can compare against them instead of keeping its lambda. I'm moving the compact-array byte count out of `CCoefficientStore` into `LibraryMemoryFor` and removing `BytesFor` and its declaration. The arithmetic stays the same: one `JCOEF` per block, plus a window of whole blocks and row pointers. The store's own comment says that count is "counted as the library's request would size it", so it is part of the estimating rule, not part of storage. Keeping it in the store would just be a fifth home for the padding. The bare 5 becomes a named constant for the smoothing depth, and the comment that explained it moves up to the constant.

On edge cases, `RoundUp` returns the value unchanged when the factor is 1 or less. `BytesFor` always did the rounding, but for a factor of 1 the result is the same, and sampling factors are at least 1. In `RequestBlocks` the comparison becomes `JDIMENSION` against `int64_t`. The unsigned value widens to the signed 64-bit type without loss, so a match found before is still found. The old lambda did its arithmetic in `JDIMENSION`, and the new functions work in `int64_t`, so any near-limit behaviour is now at least as good. I still need to check that no other caller of `BytesFor` exists before deleting it.

A test should fix `LibraryMemoryFor` at its current values for a progressive 4:2:0 file at a DC-only scale, with and without compact DC. It should also use odd block dimensions so the padding matters. A second check should confirm `RequestBlocks` still hands each component's array to the store when the dimensions match.